Several source files in the image editor, including the blur tool, have lines longer than the project's configured column limit. Examples are the ring rectangle in the handler view's paint code, the thumbnail resize in `setup()`, the toolbar menu item construction, and the preview request in `buildThumbnailImage()`. The formatter check therefore does not come back clean, and these long lines are hard to read and review side by side. The files should be reformatted to match the formatter's output. Behaviour, text and test expectations must stay exactly the same.

In the blur tool, four statements run past the column limit. In `PXBlurHandlerView::paintEvent`, the circle-mode `ring` rectangle is built on one long line. In `PXBlurTool::setup()`, the `thumbnailImage_` assignment through `ImageUtility::resize` is long, and so is the `new PXToolbarMenuItem(QRect(...), menuScroll_->content())` for each mode cell. In `buildThumbnailImage()`, the `preview_.request` call has its first lambda on the same line as the call and the second lambda aligned far to the right. The code is correct. It was probably written before the current limit was enforced, and running the formatter over the tree would flag all four statements.

I plan to let the formatter decide the wrapping rather than splitting lines by hand, so that later formatter runs do not undo the layout. The same `thumbnailImage_` resize line is repeated in the effect, adjustment and tone curve tools. That suggests pulling it into a shared helper. I am not doing that here, because this pass has to stay purely a formatting change with no semantic change, and a refactor would mix the two.

The work goes beyond this file. The same wrapping applies to the sibling tools' `setup()` functions, the tone curve's `setControlPoint` and `panControlPoint`, and the filter tool's menu cells. In the image utility tests, the table-driven case arrays get their column alignment re-flowed and several long `EXPECT_*` lines are broken. The editor view controller's `kSwitchMessage` literal gets split into adjacent string literals. That split needs checking by eye: the space between "editor" and "switches" has to survive the join so the dialog text reads the same. For the blur `preview_.request` call, I need to confirm that both lambdas keep their captures (`params`, `source`, `blurred` and `ed`) and that the null-result guard is unchanged.

No new test is needed, since nothing observable should change. The checks are that the project builds, the existing image utility tests still pass with their expected pixels and sizes unchanged, and a formatter check over these files reports nothing.